Text in code page 936 that uses the user-defined (private) character areas does not survive conversion today. iconv leaves those areas out, so typesetters' own symbols turn into replacement marks or question marks. Such characters should map to the private use area in the usual platform layout and convert back to the same bytes. A well-formed but unassigned byte pair should become a single replacement character, and its trail byte must not be read as text of its own.

The converter hands text to iconv. When iconv rejects a byte, the code writes kReplacement and steps past exactly one byte so that the rest of the text survives. For code page 936 this goes wrong in two ways. The three user-defined areas (leads AA–AF and F8–FE with trails A1–FE, and leads A1–A7 with trails 40–A0) are not covered by iconv, so their characters are lost. And once the lead of an unconvertible pair is skipped, its trail byte, for example an ASCII-range 'A', is decoded as a character of its own. I plan to add a small table of the areas with their starting PUA code points, plus two mappings between pair and code point. Trail 0x7F is never a valid trail, so the row width and the column math have to skip it, which matters for the A1–A7 area. When the lead and trail form a valid pair, the fallback path in codePage_ 936 should consume both bytes: it either emits the PUA character or a single replacement. The wide-to-narrow direction needs the matching lookup, and that code still needs a look.

The test should cover the first and last cell of each area. It should cover both sides of the 0x7F gap (A1 7E and A1 80) and the end of the third area at A7 A0, plus a pair embedded among ASCII. It should also check that E766 just past the last area, along with a lone low surrogate, each become '?', and that an unassigned pair A2 E3 followed by 'A' gives one replacement followed by 'A'.